When the program opens the draw archive at start-up, it only warns about damaged records. Two other problems go unmentioned. One is a draw dated no later than the sound draw before it, or after today. The other is a year index (Anni.ind) that does not match the draws. Searches quietly read these as they are, and stores refuse dates that are not later than the last one. The user never learns why.

The start-up check should tell the user about each of these, in the same single message as the damaged records, without altering the draw file. A wrong year index should be rebuilt the next time draws are stored.

Today ApriArchivio builds a view of the archive with vistaArchivio(Archivio()) and shows one box from MessaggioRecordDanneggiati when there are damaged records. Nothing checks the date order or the year index. An archive with a date that goes backwards, a date in the future, or an Anni.ind that disagrees with the draws opens silently. Those conditions affect searches by date and what can be stored next, so the user should hear about them once, at start-up, next to the damage report.

I want to keep a single message box. I will gather the non-empty texts from MessaggioRecordDanneggiati, a new MessaggioDataFuoriOrdine and a new MessaggioIndiceAnni, join them with a blank line, and show them together. MessaggioDataFuoriOrdine works from the view already in memory. It asks for the first record out of order against today's date from the platform clock. If that record's date is after today, the message says the computer's date or the record's date is wrong. Otherwise it names the preceding sound record and its date. Both variants end with the same sentence: the record stays as it is and only later dates can be stored. For the year index, I compare Archivio()'s index with one computed from the view. That needs an indiceAnni overload taking the view plus any appended bytes, which a store can reuse to rewrite the index afresh. Records without a valid date count as year 0.

Edge cases matter here. The "previous" record must be the previous sound one, not simply r−1, so damaged records in between do not point at garbage. Today's date comes from the clock abstraction, so tests can fix it. The draw file must be left byte-for-byte unchanged by the check itself. The header comment on ApriArchivio needs updating to list the new checks.

The test runs three cases over a two-draw archive starting 27/02/2026. The first has a second draw on 24/02/2026, which is out of order. The second has 27/02/2096, after the 10/03/2026 the test expects as today. The third has a sound order but an Anni.ind with one year entry saying 2026 starts at record 2. Each case expects its exact message and an unchanged Estrazioni.ind. For the index case, appending a draw with accodaEstrazioni must leave anni.ind as the correct "20261" entry.